Every SemanticError the generator raises looks the same to the C++ side. Code that catches one cannot tell whether the model itself is wrong, whether one source in the lookup chain simply failed to find a name or element, or whether the construct is not one the current step handles. Callers have to swallow all semantic errors or none. That hides genuine model errors and blocks fallbacks such as trying the next lookup source. The errors should say what kind of failure they are, and a lookup miss should record the name and indices that were asked for, without anyone parsing message text.

Right now `semantic_error` builds a `SemanticError` from a message and nothing more, and `raise_semantic` raises that. The only test callers have is `is_semantic`, which matches the exception type. Any code that wants to try another source or another step after a failure has to catch every semantic error. A real model error raised deep inside then gets treated as "try something else", or as a missing value that counts as zero, and is lost. The cause is that the exception carries no machine-readable classification.

I will put the classification on the exception instance as attributes. `_kind` holds a short ASCII string, and for lookup misses `_lookup` holds a `(name, indices)` tuple. I choose this over new Python subclasses of `SemanticError` because Python code raising plain `SemanticError` keeps working and reads as Unspecified, and because existing `except SemanticError` handlers are untouched. Parsing the message is brittle, so I leave it out. `semantic_error` and `raise_semantic` gain an `ErrorKind` parameter that defaults to Unspecified, so existing call sites compile unchanged. Unspecified sets no attribute at all. The handle overload of `semantic_error` stays kind-less. A new `raise_lookup_miss` attaches the pair. On the reading side, `error_kind` returns an empty optional for a non-semantic error. It returns Unspecified when the value is null, when the attribute is absent (after clearing the attribute error), when the attribute is not a str, or when the string is unknown. `lookup_miss_of` fills its out-parameters only when the kind is LookupMiss and `_lookup` is really a 2-tuple. It borrows the items while the owning tuple is still held. The header gets the enum, `is_semantic_of`, and the `catching_kind` / `catching_semantic_unless_model` wrappers over a generic `catching_if`.

On edge cases: the `PyObject_GetAttrString` failures must be cleared so no error indicator leaks into later calls. The string comparison has to be guarded by `PyUnicode_Check`, since Python code might set `_kind` to something odd. A `_kind` of "lookup miss" with a missing or malformed `_lookup` makes `lookup_miss_of` return false rather than throw.

The follow-up work is at the call sites. Throw sites that mean a model error should pass `ErrorKind::Model`. Lookup sources should use `raise_lookup_miss`. Broad catch-all handlers should move to the kind-aware wrappers, and I will have to check which ones currently rely on swallowing everything. Tests should cover several things. Each kind round-trips through raise and `error_kind`. A plain Python `SemanticError` reads as Unspecified. A non-semantic error gives an empty optional. `lookup_miss_of` returns the exact name and indices. `catching_semantic_unless_model` lets a Model error propagate but swallows the other kinds.